The file system layer has no way to create a folder, and the in-memory version used in tests cannot hold an empty folder at all. Callers need to make a folder plus any missing parents, with an existing folder accepted and a file in its place reported as a failure.

Today the in-memory file system only knows about files. `genere` says a path is a regular file if it is a key in `file`. It says the path is a folder only if some stored file lies inside it, checked with `dentro`. So an empty folder cannot exist there. I am adding `crea_cartella` as a pure virtual on `file_system`. That means every implementation has to provide it. The POSIX and Windows versions walk the path and make each missing folder, `mkdir -p` style. The delegating wrapper simply forwards to `sotto_`.

For the memory version I keep a set, `cartelle`, of folders created explicitly. I will probably need to declare it in the header. `genere` should check that set right after the file lookup. `crea_cartella` refuses when a file already sits at that exact path, with the message "esiste gia' un file con questo nome". Otherwise it records the path, and repeating the call stays harmless. A test should pin down two things: a created empty folder reports `genere_file::cartella`, and creating over an existing file fails with that message.